Trailing comments in the UserControl header, and across the project's headers and sources, are aligned by hand with uneven spacing. Formatting is therefore inconsistent and does not match what the formatter produces. The layout should be uniform and formatter-clean so that later edits don't carry whitespace noise. Behaviour must not change.

In the UserControl class, the comments after setAmbient, initNew, load, save and handlers_ were padded by hand. Some sit three spaces from the code, and the block of three host-side declarations is lined up to a column wider than it needs. The same pattern runs through the other headers and sources: ControlBinding, ControlDescription, DriveEntry and the by-name event-source fire overload all have padded trailing comments. There are also long signatures and lambdas wrapped at a narrower width than the formatter's limit. My plan is to apply the formatter's rules rather than re-align each spot by eye. A run of trailing comments gets aligned to two spaces past its longest line, and a lone comment sits two spaces after its code.

This is whitespace only. No declaration, default argument or comment text changes, so the change compiles to identical code and needs no new test. The check is that a build still passes and that a formatter dry run reports nothing left to fix in these files.